The command-keys test, which checks that Ctrl+R, Ctrl+L, Ctrl+T and Ctrl+D reach neither the performance nor the take, has lines that run past the project's line-length limit. It should be brought back within that limit and read cleanly, with no change to what it tests, while the neighbouring Render panel work goes in.

TheProgramsCommandsReachNeitherThePerformanceNorTheTake builds its table of Chord entries with two entries per line for the four program commands. It also ends with an EXPECT_EQ that compares t.take() against a vector of the letter and the letter plus " up", all on one line. Both forms run past the width the formatter probably enforces, so they stand out when the file is touched alongside the Render panel work. That work, which places the Render window beside the Record window, is in other files and leaves this test's logic alone.

I give each Chord its own line, matching the two entries that already sit alone below them. I break the EXPECT_EQ after its first argument and align the expected vector under it. The table contents, their order and the assertion stay exactly as they are, so the test's meaning does not change. It should pass as before, with each command key still leaving only the plain letter and its release in the take.